Activating the blocker currently appends entries straight into the open hosts file, so an interruption can leave it half-written. Activation should instead build the new contents and swap them in whole, and deactivation should work the same way. It must still succeed when another process holds a file open with only the sharing it actually needs.

The scenario table in this test pins which share modes a foreign holder must grant for each operation to go through. The comment says a read needs FILE_SHARE_READ, an append FILE_SHARE_WRITE and a replacement FILE_SHARE_DELETE. Today activation on a held hosts file needs READ | WRITE because it reads the file and then appends to it in place. Activation on the held backup needs only DELETE, and deactivation on the held hosts file needs only DELETE, so those paths replace without reading.

I am moving activation to a read-then-replace of the hosts file, so its holder needs READ | DELETE, and no path appends any more. That is why the append clause comes out of the comment. Activation on the backup and deactivation on hosts now also need READ alongside DELETE, so those operations probably read the file before replacing it; I still need to confirm that against the implementation. The block list and deactivation-backup entries stay READ. The test should pin these exact minimal masks: each operation succeeds when the holder grants only them. A holder that shares WRITE but not DELETE would now block activation, which I accept.